The optimizer prints its "opti: … aperture: …" progress line straight to standard output, and the tests silence or check it by grabbing stdout. Diagnostic output should go through the project's own trace channel, so it can be captured or kept quiet without touching stdout. Also, the farthest focus the optimizer searches to is taken from the camera model's notion of infinity. The search should own that limit, still 10 km, so the camera model can stop carrying a search setting. The optimizer tests must follow both changes.

Today `optimize` writes its opening trace line with `std::cout`, and the optimizer tests wrap `camera.init` and `optimize` in a `StdoutCapture`. They use it both to keep output quiet and, in `traceLineShowsValuesBeforeTheSearch`, to compare the exact text "opti: 12345.7 aperture: 2.8\n". Once the optimizer writes through `Trace::out()`, a stdout capture sees nothing. So every use here becomes a `TraceCapture`: the quiet helpers in `makeCamera` and `optimized`, the trace-line test, and `emptyTableLeavesRecordAlone`. The expected text stays as it is, because only the channel changes. The empty-table test still expects `optimize` to return before printing anything, and the focus and aperture to stay untouched.

The second issue is the clamp in `moveDistance`. It caps a moved focus at `CameraSetup::infinity`, which ties a search bound to the camera class. I am giving the optimizer its own `farthestOptimizedFocus` of 10000000 mm, declared next to `ReferenceTable`. I could keep reading it from `CameraSetup`, but the camera-setup tests are dropping `CameraSetup::infinity` in favour of literal distances, so that constant is probably on its way out. The value stays 10 km, so the search behaves as before.

In `distanceStaysWithinItsClamps`, the upper bound then has to be checked against `farthestOptimizedFocus`. The lower bound of twice the focal length stays, along with the check that the search actually moved. What the tests should pin down is: the trace line's exact text, arriving through the trace capture; no trace at all for an empty reference table; and a focus that always stays between 2·flength and the optimizer's own 10 km limit.